When a large archive is written, the disk sits mostly idle while the pass runs, and then a long stall comes at the end as the whole archive gets flushed. The output should go to disk steadily during the pass, so the final wait is short.

Today the archive builder writes each entry and each copied run of kept entries into output_ and leaves the data to the system's cache. So megabytes pile up unwritten, and the final flush, from the file system or from our own pass, has to push the whole archive at once. I want a small helper that runs after each new header is added and after each piece of a copied kept run. Once the position has moved 8 MiB past the last start point, it flushes our buffer and asks the handle to start writing out. It only starts the write-out and does not wait for it, so the pass keeps going while the disk works.

It needs a remembered start position. That position resets to zero at the start of ProcessFiles and when NextVolume swaps in a new output, because the position counts within each volume. A test should check that those resets hold across volumes, and that the archive's output is still byte-identical with the periodic write-outs in place.